Blob reads over a remote table keep only a handful of leaf pages, a fixed small count no matter the page size. Workloads that return to rows near ones read a little earlier keep fetching the same leaves again, each one a separate ranged read. We want recently read leaves kept up to a byte budget, the way SQLite's own page cache would, so revisits are served from memory. The total memory held per connection should stay modest, and the promise that a located blob's local bytes stay valid while fewer than kLeaves other leaves are located must still hold.

Today `BlobPages` keeps interior pages in a map bounded by `kInteriorBytes` (8 MiB), but leaves live in a fixed `std::array` of `kLeaves` slots (8). `load` finds a leaf by walking that array and replaces leaves in turn. Eight leaves is tiny. With 4 KiB pages that is 32 KiB, so any access pattern wider than eight leaves misses, and every miss is a round trip through `slide::read_ranges`. The count also ignores page size: eight 512-byte pages and eight 64 KiB pages get the same number of slots.

I want the leaf bound to be a byte budget, `kLeafBytes` at 2 MiB. The slot count is computed once in the constructor as the larger of `kLeaves` and the budget divided by the page size. Taking the larger keeps the documented guarantee in `locate`, that local bytes survive fewer than `kLeaves` other leaf loads, even for very large pages. To keep overall memory in check I'm lowering `kInteriorBytes` to 4 MiB, so interior plus leaves stays under the old interior bound alone. With small pages the slot count reaches the thousands, so a linear scan in `load` becomes too slow. I'll add a map from page number to slot index, `leaf_slots_`, and look up through it. The slots become a `std::vector` that grows on demand, so a connection that touches few leaves doesn't allocate the whole budget up front.

Replacement stays round-robin rather than LRU. It is what the code already does, it needs no per-hit bookkeeping, and reuse in strict turn is exactly what makes the "fewer than kLeaves others" promise easy to reason about. While the vector is still growing, `next_leaf_` is set to the new slot's index. Once it is full, the slot about to be reused has its old page number erased from the map before the new one goes in. The next index wraps modulo `most_leaves_`, so after the last growth step it returns to 0 and replacement continues from there. One edge needs a look: growing the vector moves the stored pairs. Pointers returned earlier from `load`, and held in a `BlobCell`, survive only if moving `Bytes` keeps its heap buffer. For a `std::vector` it does, but I should confirm what `Bytes` is.

While here I'm dropping `skipped_`, the `std::vector<bool>` kept alongside `pieces_` in `keep`, `skip` and `read_group`. A skipped piece always points into `scratch_`, so a small `skipped` helper that compares the piece's data pointer with `scratch_.data()` answers the same question. That removes a parallel array that had to be cleared and pushed in lockstep. It assumes no caller hands `keep` a destination inside `scratch_`, which holds as long as `scratch_` is only ever the drop target. Merging adjacent skips up to `scratch_.size()`, and trimming trailing skipped pieces before the read, should behave exactly as before.

The header needs the matching updates: the vector, the slot map, `most_leaves_`, the helper, the removal of `skipped_`, and class and `kLeaves` comments saying the count is now a minimum.

Tests should pin down several things. The slot count at a small page size is the budget divided by the page size, and at a 64 KiB page it is 32. Reloading a leaf that is still kept causes no source read, and a counting `RangeSource` would show this. The leaf evicted after the slots are full is the oldest one, and its page no longer resolves from the map. A blob located and then followed by `kLeaves - 1` other leaf loads still has intact local bytes, including across the vector's growth. `read_group` still issues one read whose length excludes trailing skipped bytes and merges consecutive skips.